Device hooks for fonts and render targets are registered from static initialisers at load time. The order in which those run across files is unspecified. Registration should be explicit and happen during game start-up, before the device is created, so that the hook registry is known to exist when each owner registers.

Right now each owner of default-pool resources registers its lost/reset hooks by initialising a namespace-scope const bool g_Registered with a comma expression around RegisterDeviceHook. The TTFont file does this, and so do the effect, depth, ambient probe, post-process, sky shadow and occluder files. That ties registration to static initialisation order. The registry may not be constructed yet when a hook registers, and a hook can be dropped silently if the linker discards an unreferenced translation unit. The device-hooks header comment will point to app/ConsoleRows.h for the same concern, and console rows already use explicit Register* calls from StartGameLayers.

I follow that pattern. For fonts I add RegisterTTFontDeviceHook, declare it in the TTFont header, and keep the same slot, DeviceHook::TTFonts, and the same lambdas. The render-side hooks move behind a RegisterRenderDeviceHooks. The occluder's recreate-only-if-it-existed flag has to go with its hook. Both calls go into StartGameLayers before the device is made. A test should check that every slot has its hooks after start-up and that a reset still recreates the font atlases.